The shared test fixture can only give a test a fresh SQLite notebook file, so the engine, store and migration tests can never be run against a PostgreSQL server. When TAVORIN_TEST_ENGINE=postgresql is set, each test should get its own empty database on the server (the maintenance database taken from PGDATABASE, or "postgres" by default). That database should be removed again afterwards, even if a window still holds a connection to it. The fixture's query helpers should behave the same on both engines. Without this, the server path and the move of a notebook onto a server cannot be tested.

Today the test fixture creates a temporary folder, switches into it and, if asked, creates data/mybook.mdb with NewDatabase::create(dbPath()). Each helper (exec, scalar, accounts) opens its own connection with a hard-coded "Data Source=<dbPath>;" string. The program under test probably finds the same file through the relative path in the working directory. Nothing here knows about a server, and accounts sorts by rowid, which exists only in SQLite.

I want one switch, the environment variable TAVORIN_TEST_ENGINE set to postgresql, behind a static onServer(), so that tests which only make sense on files can skip themselves. The fixture keeps a connection string of its own. On SQLite it is the relative data/mybook.mdb string. On the server it points to a database made for this test. It hands that string to Database::useDatabase, so the code under test connects where the fixture does. The destructor restores the string that was in effect before, so one test's choice does not leak into the next. Every helper then opens m_connectionString on the server and the file path otherwise.

To create and drop databases I have to connect to the server's maintenance database, taken from PGDATABASE with postgres as the fallback, and run native SQL there. If that fails, the tests cannot go on at all. A qFatal that says they must run inside pg_virtualenv is more useful than a cascade of failures. Database names carry the pid and a per-process counter. That way parallel test binaries do not collide, and a test can ask for a second database through extraServerDatabase, which the migration test needs for a target. Before each CREATE I drop any leftover with the same name. I build the database from template0 with UTF8 encoding and a C.UTF-8 ctype, so that case folding of names like Café and CAFÉ matches what the stores expect. In the destructor every database made is dropped WITH (FORCE), because windows in a test may still keep their own connections open. A plain DROP would fail there.

For TestDb(false) on SQLite the file is simply absent. On the server the equivalent is a string naming a database that does not exist, tavorin_missing_ plus the pid. Connecting then fails the way opening a missing file does.

There are two engine differences the helpers must hide. Tests often insert rows with explicit ids through exec. On PostgreSQL the serial sequence does not advance, so the program's next insert would clash. After any statement starting with INSERT on the server, I let db::Catalog resync the auto-increment sequences. The other difference is accounts: without rowid, rows come back in no defined order, so I drop the ORDER BY and sort the resulting name:password strings instead. The output changes from insertion order to sorted order, and tests that compare it may need a look. I also add joined, which concatenates the first column of every row, and hasTable through Catalog. Tests can then check contents without caring how each engine is reached.

Elsewhere, the engine tests should take the fixture's connectionString() instead of their own constant, and skip the malformed-file cases on the server. A migration test, which copies a prepared SQLite file onto a fresh server database and compares rows and columns, will exercise the extra-database path. What needs pinning down is the following: explicit-id inserts followed by program inserts do not collide, databases vanish after each test, and accounts gives the same result on both engines.